The case check panel's model, like the zone and line list models, is built from a project and a separate document state passed side by side. Callers have to keep the two consistent by hand. The models should be built from the one document that owns both, so they always read the document's current project and state.

Today CaseCheckModel takes an LpsProject and a UADocState and hands both to ShownCaseModel. content() calls shownCaseIndex(project_, docState_) and returns nothing when the index is 0 or less or when there is no shown case. With a pair passed in, a model can hold a project and a state that belong to different documents. If the document replaces its project, as setProject does in the test, the model may still point at the old one. I'll have the constructor take the DocumentController and make it explicit, since it now has a single required argument. content() then asks document_.project() and document_.docState() each time it is called, so its rule of showing variants only stays the same.

ShownCaseModel and ListEditorModel need the same constructor change, and so do ZoneListModel and LineListModel. The header includes riskComponentData.h directly because the .cpp drops resultTables.h, which probably supplied it before. The test should set up a controller, replace its project, set the current case to 1, and check that the panel reads that case and shows R1a as the leading symbol.